Closing a modal dialog from its system menu has to work whatever the low four bits of the WM_SYSCOMMAND command hold. Windows keeps those bits for its own use and they can be set, so a close that arrives as SC_CLOSE with extra low bits should end the dialog with result 0, exactly as a plain SC_CLOSE does. The modal tests also end their dialogs by calling the end routine from an idle action, outside any message dispatch. Real applications end a dialog from their callback while the loop is dispatching a message, so the tests should do the same.

Today most tests in this modal suite queue an idle action with standin::WhenIdle that calls EndDialogWith on the dialog directly, and then run ShowDialogModal. In a few tests that call comes at the end of a bigger idle lambda that first sends messages and records calls. That works, but the dialog is ended from outside the loop's dispatch. An application never does that: it ends the dialog from its callback while the loop is handling one of the dialog's messages. So the tests exercise a path that real code does not take. They probably say little about whether the loop notices an end that happens during dispatch, which is the case that matters.

I want one helper on the shared fixture, EndWhenIdle(dialog, result). It queues an idle action that posts a private message to the dialog, carrying the result in wParam. The shared Record callback then sees that message and calls EndDialogWith with that result. The end now travels through the queue and the dispatch like any other message. The helper's file needs to include dialogs/modal.h for EndDialogWith. I could instead have each test's onMessage hook handle the end itself, but that repeats the same code in every test and crowds hooks that already record other things. A single message handled in Record keeps each test to one line. The private message number is WM_USER + 0x100, which should stay clear of the kAsk-style messages tests define, though that is worth a check.

Where a test's idle lambda both does work and ends the dialog, I split it. The work stays in its WhenIdle lambda and the end becomes a separate EndWhenIdle call queued after it. Then the sends in the ask test and the control-callback test still happen before the end, because the idle actions run in the order they were queued. In the quit-message test, the check that the dialog is still alive stays in its own idle action, ahead of the end.

The real gap is the system-menu close. WM_SYSCOMMAND's wParam has its low four bits reserved for the system, so the command must be compared after masking them off, not compared for equality with SC_CLOSE. The close-from-system-menu test gains a second dialog. An idle action posts WM_SYSCOMMAND with SC_CLOSE | 0x2, and result starts at 42 so that a result of 0 can only come from the close.

The edge case is a loop that ignores the close. Then the dialog would run on forever, so I queue EndWhenIdle(another, 9) as a backstop that ends it anyway. A result of 9 would mean the close was not recognised. The test checks that the result is 0 and that standin::PendingIdleActions() is 1, which proves the backstop never ran and the system-menu close alone ended the loop.

Other files may need a look. The modal loop's handling of WM_SYSCOMMAND may need the mask, and any other suites built on this fixture that end dialogs by hand could move to the helper. Besides the new close case, the tests should still show the same recorded callback messages and results as before. Any test that compares callback_.seen exactly now also sees the posted end message, so expectations that use Only or EXPECT_SEQUENCE over the seen list need checking against the new message.